Failures are hard to read and awkward to script. With --json, errors still go to standard error as plain text, so a script reading standard output gets no JSON when a command fails. Network failures and common platform codes (file not found, access denied, disk full, name too long) come out as a bare hex code with no message. Names and texts from the service are printed raw in tables and error lines, where stray bytes can garble the terminal. A command that has already reported its failure in full can have it reported a second time. Each failure should produce one clear report, as JSON when --json is given.

Today StatusText asks the status-message table first. It uses the caller's fallback only when the lookup fails and the fallback is not empty, and otherwise returns an empty string. ReportFailure puts the context in front of that text, and ReportText formats "text (0xCODE)", logs it as a warning, and writes "korvex: " plus the line to std::cerr. ReportMessage writes its text to std::cerr unchanged. Table::AddRow stores its cells exactly as given, so whatever the service sent ends up in the printed table.

There are two gaps in the messages. Codes in the HTTP facility (timeouts, unresolved host names, refused connections, rejected redirects, certificate trouble) have no table entry, so the user sees only the hex code. The new TransportFailureText in the HTTP error table covers those. A few ordinary platform codes, 0x80070002, 0x80070005, 0x80070070 and similar, also end up without useful text; I'll keep a small local switch for them. The order matters. A table hit wins. Then comes the transport text, because "the service did not answer in time" explains more than a caller's generic fallback. Then the caller's fallback. The common platform texts come last, because a caller that passes a fallback knows its own situation better than a generic "Access denied". 0x8007000D maps to "The service's answer cannot be read", which matches the status the remote store now uses for oversized or impossible answers.

For --json I'm adding a process-wide flag through SetJsonErrors and JsonErrors. The report functions are called from every command, and threading an output mode through all of them is not worth it. When the flag is set, every report becomes one object on standard output with error, code and path. ReportFailure passes its context as the path and its code as a "0x%08X" string. If the text is empty, it uses the context itself, shown, as the error text. ReportText still writes its warning to the log before it prints JSON, so the log keeps the failure. It passes no path. ReportMessage has no status, so its code is null. The exit status stays the same in both modes. I'll split the hex formatting into a small CodeText so the log line and the JSON share it. I'm assuming JsonString is declared somewhere this file can reach, and I still need to check that.

Some commands, such as transfers that summarize per-file failures, print their own full report and then still need to return a failure. For them there is kFailureReported. ReportFailure and ReportText check for it first and return kExitFailure before they look anything up, log or print. That way a failure that has already been reported is never written a second time in either format.

Text from the service goes through ShownText before it reaches the terminal: table cells, ReportMessage's human line, and ReportText's line, which also feeds the log. JSON output does not need it, because JsonString escapes on its own. The local UTF-8 sequence checker in this file probably belongs with the shared ShownText now. I need to confirm nothing else in this file still calls it before I drop it.

Tests should pin down several things. StatusText's order: table, then transport, then fallback, then common codes. An HTTP-facility timeout should get its text even when a fallback is given. JSON mode should print exactly one object on standard output with a quoted code and "path":null from ReportText and ReportMessage, with a null code from ReportMessage. kFailureReported should print nothing and return 1. A table cell containing control characters should come out neutralized. The global flag must be reset between tests.